When drums are delivered as separate MP3 stems, each track first has to be scaled to the mix volume into a scratch WAV in the program folder. Today there is no recognised working-file name for that scratch file. Working-file cleanup and checks would not treat it as one of the program's own files. It needs a proper working-file name so it is handled like the other scratch files.

The working-files module names every scratch file the renderer writes: the template copy, canvas, drum samples, the dtrack AIFF and WAV files, clips 1 to 3, temp.aiff and final.wav. IsWorkingFileName accepts exactly those names. The new stem delivery needs a per-drum scaled WAV before MP3 encoding. Writing it as a dtrack WAV would collide with the track it is scaled from. Writing it as temp.aiff would fail because there is one per drum. So I am adding a "dstem<index>.wav" family, built with the same Indexed helper and recognised through IndexOf with kWav, like the dtrack WAVs. It is declared in the header next to MixFile.

The stem code in the render module calls StemFile(dir, drum - 1), so its indices follow the track indices, which are zero-based. In the test I add StemFile(dir, 9) to the made-names list, alongside TrackWavFile(dir, 9). That checks the new name lands inside the folder and that IsWorkingFileName accepts it.